Several test files no longer match the project's formatting style. Some lines run past the column limit, and one statement is wrapped even though it would fit on a single line. Reformatting the whole tree later would then mix layout churn into real changes. The test sources should be brought back in line with the formatter's output, with no change to what any test checks.

In the XML reader tests, the `EXPECT_EQ(std::count(...), firstDone ? 1 : 0)` inside `EveryPrefixIsCutShortAndReadAsFarAsItGoes` opens with one over-long line. Meanwhile the `external` DOCTYPE string in `HostileDocumentsEndQuietly` is split across two lines although the declaration fits on one. Both are what the formatter would rewrite. The sibling tests have the same kind of drift: long `EXPECT_NE`/`ASSERT_EQ` calls, a long test name, one-line `for` and `case` bodies, and brace-initialised lists.

I'll run the project's formatter over these test files rather than hand-wrap lines one at a time. That way the result is exactly what a later format check expects, and nobody has to argue over style. The main thing to watch is that only whitespace and line breaks move. String literals must stay byte-identical, including where the manifest `m:version` literal gets split into adjacent literals that concatenate to the same text. Trailing comments must stay attached to the right statement. No tests are added. The existing suites should build and pass unchanged, which is the check that nothing but layout moved.